The table commands still report an unusable row or column count through the old Delphi-style message helper (messageDlg with MsgKind). The rest of the editor is moving to the Qt message box service. These warnings should show through that same service, so every prompt in the application looks and behaves alike.

In insertTable and tableProperties I read the dialog's TableValues and ask TableDialog::sizeProblem about the rows and columns. If it returns a text, I show it through messageDlg(MsgKind::Warning, problem) and return before touching the document. The dialog runs the same check itself in done, and the comment makes clear the command does not rely on that. The message service is replacing messageDlg/MsgKind with showMessageBox/MessageKind, and other callers such as the drop window, the UI hooks and TableDialog::done are moving together. These two calls need the same switch, or the file probably stops compiling once the old names go.

These are plain warnings with no button set and no result read back. So the switch is a rename: MessageKind::Warning, the same problem text, the same early return. The guard order stays as it is, and applyTableDialog still runs only when sizeProblem returns null. A test should pin down that an oversized or zero table leaves the document unchanged and raises one warning.